The two flight plan file calls report failure in different ways. Saving returns a result with an ok flag and an error message. Opening returns an optional list and passes the reason back through a separate, optional out-parameter. A caller can leave that parameter out and lose the reason, and every caller has to handle the two calls differently. Both calls should report success, the system's error text and, for reading, the texts read, in one consistent shape. Callers and tests should then check outcomes the same way.

Today writeFlightPlanFile returns FileResult, a plain struct with ok and error. readFlightPlanFile returns std::optional<QStringList> and writes errorString() into a QString pointer only when the caller supplies one. The error defaults to nullptr, so a caller can drop the reason without noticing. App::RecOpen_Action declares a local QString to catch it, while RecWin::FileRecSave_Action reads result.error. The difference means every call site and test has to switch idioms.

I want one result type that can carry a value. The save result already has the right shape, so I'll make FileResult a template with a value member defaulting to void, and specialise the void case so the write result keeps just ok and error. Writing it as FileResult<> keeps the write side as readable as before. I considered keeping std::optional and adding an error field beside it, but that gives two ways to say "failed", and the write side would still differ. Aggregate initialisation lets the reader return {false, file.errorString()} on an open or read error and {true, QString(), parsed} on success. The value is value-initialised, so on failure it is an empty list rather than garbage. The BOM stripping and the parsing stay as they are. The header no longer needs <optional>.

Callers need updating: RecOpen_Action checks read.ok, shows read.error and iterates read.value, and the save path names FileResult<>. In the tests, the round trip and the byte-reading cases should check ok and compare value. The unreadable-file case should confirm that ok is false and that error is non-empty without the caller asking for it. failedWriteKeepsWhatWasThere only needs the type spelling changed.